Several failures in the job pipeline are written to the log at info level, as if they were routine. These include a dynamic range graph that is not drawn, a socket or read error that ends an LPR dispatch round, a spooler file that cannot be moved to the unprintable folder, and an engine failure while composing a report. An operator scanning the log for problems cannot tell them apart from normal progress messages. They should be logged as errors, with their wording unchanged, so that they stand out.

In this file, failures go through FLog.loginfo, the same call that reports ordinary progress. The DrawDynamicRange callback does this when WriteDynamicRangeGraph returns a failed TOutcome. DispatchLprQueue's catch block does it with the exception text. Reject does it when MoveToUnprintable fails. RunReportJob does it in the TComposeExit::EngineFailed case. Each of these is a real failure, and at info level it blends into normal output.

The fix is to switch each of these four calls to FLog.logerror, with the message text exactly as it is now. I am not changing any control flow. Reject still clears FSpoolBusy and returns the job end. The LPR round still ends with the file left queued. The engine-failed case still returns TJobExit::EngineFailed. Warning level would not be right here. Judging from TJobLog::logline in the recorder, warnings are the level that also gets copied into the job's journal, so only warnings reach it. Logging these failures as warnings would mix infrastructure failures into per-job warnings. The other info calls in this file, which report normal events, stay at info.

The same reclassification is going on in the related sources: journal open failures, the spooler watchdog reset, unreadable names, the settings-score check, and failed moves in AlreadyFinished. I should check that FLog provides logerror with a string argument, since these calls build their messages with concatenation. A test should force each path and assert the entry is at error severity with the text unchanged. It should also check that none of these failures shows up as a job warning in the journal.